When an investigation file cannot be opened, the error shown to the user is often wrong or partly in English. An unreadable file is reported as a write problem. A hot journal on a read-only file gives a vague "protected or inaccessible" message. Unexpected SQLite errors paste SQLite's English text into a French sentence. A directory is called "not a database". Messages should name the real cause in French, for example permission denied, disk error, journal needing recovery on read-only media, out of memory, or a folder given instead of a file, so users know what to fix.

At present `verifierEnTete` opens the file with QFile. If that fails, it calls `erreurSqlite(SQLITE_CANTOPEN, …, f.errorString())`. That code lands in the shared branch for SQLITE_READONLY, CANTOPEN, PERM and IOERR, and the branch always says "Impossible d'écrire dans … protégé, ou le disque est inaccessible". So a file we merely lack permission to read is described as a failed write. The `detail` argument is ignored in that branch. It is used only in the default branch, where it puts SQLite's English message (from `sqlite3_errmsg` or `e.what()`) into French text. `ouvrirSqlite` passes only `getErrorCode()`, the primary code. Every sub-cause, such as SQLITE_READONLY_ROLLBACK, is therefore lost.

Three things cause this: the primary code is too coarse, the errno behind a failure is never captured, and SQLite's English is used as the explanation. My plan is to carry numbers rather than text. `erreurSqlite` will take an int system error instead of a detail string. `Connexion` gets an `erreur(code)` helper that supplies `sqlite3_system_errno(handle())`. `echec`, `executer` and `Requete::pas` all go through that helper, so `executer` no longer needs the errmsg out-parameter. For errno-to-text I rely on a `raisonSysteme` from "ErreursSysteme.h". I still need to check that helper's exact signature and its French wording.

For reading the header I use POSIX `open`/`fstat`/`pread` rather than QFile. QFile's `errorString` is localized text, not an errno, and I want EACCES/EPERM to become a specific "vous n'avez pas le droit de lire" message. I keep errno right after the pread/fstat, before `close` can overwrite it. I resize the buffer to the bytes actually read, so a short file still fails the `< 100` check as before. Creating a new file moves to `open` with O_CREAT|O_EXCL for the same reason: EEXIST maps straight to `existe()` instead of a racy `QFileInfo::exists` recheck. Other errnos become "Impossible de créer … : raison".

Extended codes need `sqlite3_extended_result_codes` on the handle right after construction. `ouvrirSqlite` should use `getExtendedErrorCode()`. The switch keeps masking with `& 0xff`, so existing cases still match. SQLITE_READONLY gets its own path. READONLY_ROLLBACK, a hot journal on a read-only base, gets a LectureSeule message telling the user to open it from an account that can write. Other read-only failures say the base is open only for reading. CANTOPEN/PERM/IOERR use the errno when SQLite has one, and otherwise a generic French cause per code. I add NOMEM and TOOBIG. The default now shows "code SQLite N" instead of English. A directory passed to `ouvrir` gets its own PasUneBase message before the `isFile` check.

Some edge cases need care. `sqlite3_system_errno` can be zero, or stale from an unrelated earlier call. When it is zero, the per-code fallback covers it. A stale value is probably acceptable, because we only consult it for file-related codes. Callers that passed three arguments to `erreurSqlite` must be updated, including the header declaration and any other file using it. The Nature of read failures becomes Autre instead of EcritureImpossible. Anything in the UI that branches on Nature needs a look.

Tests should pin down several cases. An unreadable file (chmod 000, when not running as root) gives the "pas le droit de lire" message. A directory gives "est un dossier". Creating where a file already exists still reports `existe`. Creating in an unwritable directory gives "Impossible de créer" with a French reason. A hot journal beside a read-only database yields LectureSeule. Short and empty files are still refused as not a database. No message contains SQLite's English text.